The result lists' column layout is spelled out in several separate places with bare numbers. The file list has text columns 0–2, counts 3–8, estimates 9–14 and a date at 15. The directory and type lists have eight columns with a local title table. Sorting, width fitting, filling and column creation each repeat these ranges, so adding, removing or reordering a column means finding and updating every one of them in step, and any mismatch shows the wrong value or sorts by the wrong field. Each list's columns should be described once, with all of this code following that description.

Right now the frame knows the column layout by heart. InitListColumns builds a local array of eight directory titles and loops to a literal 8, using 320 and 64 as widths. FitListColumns sizes a raw array of 16 pointers, offers columns 0 to 2 row by row and tracks the largest row for columns 3 to 15. FillTypeList loops 1 to 7. CompareFileResult runs an if-chain on column ranges: 0, 1 and 2 are name, extension and folder; up to 8 indexes FILE_COUNT_COLUMNS at column minus 3; up to 14 indexes FILE_ESTIMATE_COLUMNS at column minus 9; 15 compares m_dtModified; anything else returns 0. The string results are then clamped to -1, 0 or 1. Each of these numbers encodes the same layout separately.

The root cause is that no one place states what a column is. The fix is to move that knowledge next to the cell texts. FILE_COLUMNS becomes a 16-entry array where each entry sets exactly one member pointer: a text, count, estimate or date field. SUMMARY_COLUMNS holds the eight summary titles, each paired with its count field, and the first has none. The per-column comparison moves there too, as CompareFileColumn. The frame then loops over .size() of these arrays and asks the entry what it is. The obvious alternative would be named constants for the range boundaries, but that keeps the parallel bookkeeping. The range layout is also why the summary lists needed their own count table, since "Size" comes before the line counts there. A table keyed by column removes both problems.

In FitListColumns, the test of whether a column is offered row by row becomes whether its text pointer is set. Every other column, including the date, is tracked by its largest value, which matches today's 3-to-15 range. The old code reached the comparison by casting rows to wxIntPtr and calling the sort callback. It now calls CompareFileColumn directly on references, which is cleaner, and the pointers can become const. CompareFileResult keeps its null handling and the DESCENDING flip, and delegates the rest. The two widths become named constants. The file list's InsertColumn loop now runs over FILE_COLUMNS.size() instead of the title count. GetColumnTitles still needs a look: it must supply at least 16 titles, or the indexing runs past its end.

Some edge cases need care. The old code clamped the result of wxString::compare but compared numbers with a helper, and dates with an expression, that already yield -1, 0 or 1. CompareFileColumn has to keep that promise for every kind of column, because CompareFileResult negates the result for descending order. A column index outside the table used to compare as 0, and I need to decide what CompareFileColumn does with one rather than index past the array. The type list's first title is still "Type", overriding the summary table's "Directory". The local Compare template leaves this file and moves to where the comparison now lives.

Beyond the frame, the header loses FILE_COUNT_COLUMNS and FILE_ESTIMATE_COLUMNS and gains the two structs, the arrays and CompareFileColumn. FileRowText and CountsText switch to reading the tables. Anything else that still names the old arrays has to be checked.

Tests should pin down several things. Sorting each of the 16 file columns ascending and descending must give the same order as before, including the ties and the strings that differ only in case or length. Rows with a null item must still sort to the same end. The fitted width of every numeric and date column must come from the largest value. The directory and type lists must show their eight titles, with "Type" first in the type list, and FillTypeList must put each count under the right column.